The wiped-FAT32 carving test still holds an ad-hoc debugging block. It is gated on the NV_CARVE_DEBUG environment variable, copies the test image to an arbitrary path and dumps placement and output details to stderr. This was scaffolding for chasing a carving issue and does not belong in the committed test. The test should only assert on the recovered files.

In WipedFat32GivesBackWholeFilesAndNoBrokenOnesOrJunk, once the recovered files are read back into `out`, there is a branch that runs when NV_CARVE_DEBUG is set. It calls QFile::copy to put the image at the path named by that variable. It then prints each Placed entry's file kind, byte size and sector runs, folding consecutive sectors into ranges. Last, it prints every `out` entry with its sector, path, size, and whether its name is in `unverified`. None of this affects the assertions. It is leftover diagnostic code that writes files outside the test's temp area and clutters the test body.

I am deleting the whole branch and not keeping it behind a flag. Failures already report through SCOPED_TRACE(p.kind->file) and the exact-match counting that follows, so the dump adds nothing for normal runs. After the deletion I should check whether `unverified` and the std::fprintf include are still used anywhere. If either is now unused, it should go too, so no unused-variable warning appears. The test's behaviour and expectations stay as they are, and no new checks are needed.